The disconnection check follows whatever the main window shows at the moment, not the last calculation that actually finished. After the clear button it can still hold the old line. When the section comes out too large, it says nothing instead of saying there is no section. It must show only a line that was really calculated, and nothing once those figures are cleared or edited.

Today OnTimer1Tick ends by calling UpdateDisconnectionWindow, and OnCheck7Click does the same. Both rebuild the line live from the main window's boxes through LastCalculation. So if the user edits a length or breaker after a calculation, the check is fed figures that were never calculated together. OnCommand2Click does drop the check's source when a new load starts, but only by reaching into disconnection_ directly. The too-large branch of OnTimer1Tick returns before any update, so the check never learns there is no section. LastCalculation itself gives nothing in that case.

I will keep a settled line instead. A calculation that finishes stores the line and the figures it came from. Clearing, or starting a new calculation, forgets it. Opening the check compares the stored figures with the current ones and forgets the line if they differ. Recomputing at open time is simpler, but it cannot tell calculated figures from edited ones.

In this file, OnCommand2Click and OnCommand3Click forget the line. OnTimer1Tick settles it on success and also on the too-large path. LastCalculation then has to allow an empty section, so the check can say there is none until the message's "ОК" empties the window. The reverse panel and a new multiplicity have to settle as well.

Tests should pin down three things: the check shows no line after clearing, it says "no section" after a too-large result, and it shows no line when a field is edited before the check is opened.